Three file helpers need work. Reading a large file is slower than it should be, because the bytes pass through a small buffer and the fresh memory is filled one page at a time. Every save leaves a randomly named temp file behind if it is killed, and saving fails outright in a folder we cannot write, even when the file itself is writable. The single-instance lock may sit in a folder other users can write, so the guard cannot be relied on. Wanted: fast whole-file reads, one predictable temp per target, in-place saves where needed, and a private lock folder or a clear warning.

Today ReadWholeFile reserves the size fstat reports, then reads 64 KiB at a time into a stack buffer and appends each piece to the vector. Every byte is copied twice, and on a multi-megabyte file the first touch of each fresh page costs more than the read itself. I want to read straight into a buffer sized from fstat. For buffers of 4 MiB or more, I will madvise the page-aligned middle with MADV_HUGEPAGE first. That is only a hint, and it does nothing where huge pages are not available. The reported size cannot be trusted, though. A /sys file may say 4096 bytes and hold fewer, so a short read means I shrink to what arrived and stop. A /proc file may say 0 bytes and hold more, and a file may grow while it is read, so the old chunked loop stays as the tail for whatever comes after. Both read loops retry on EINTR, and they share one closure that closes the descriptor and throws EInOutError.

WriteFileAtomically currently builds a mkostemp name of the form ".NAME.tmp-XXXXXX". If a save is killed, that file stays behind for good, and each kill adds another. I want one fixed name per target, ".NAME.vrn-tmp", so the next save of that target takes it over. A fixed name brings its own problems. The name might be a symlink, a FIFO, a directory, a file owned by another user, or a file with extra hard links. So I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I accept it only if it is a regular file, owned by geteuid(), with a link count of 1. Anything else gets one unlink and one retry. Two saves of the same target must not share the temp, so I take the exclusive lock. After the lock I stat the name again and compare inode and device, because the file I locked may already have been unlinked by the previous holder. Only then do I clear non-blocking mode and truncate. The descriptor, and with it the lock, has to stay open until the rename is done. Closing before the rename, as the code does now, would let another save truncate the temp in that gap.

The second save problem is a folder we may not write over an existing file we may write. Today mkostemp fails with EACCES and the caller gets EFOpenError. I want to check the folder with faccessat first. If the folder refuses, and the guard on the existing target is held (probably meaning the file exists and is open), I write the file in place instead. That write gives up atomicity, so it must not give up the old content on the common failures. I fallocate the full size first, so a full disk or a size limit fails before a single byte is overwritten; EOPNOTSUPP and ENOSYS are tolerated there. Then I write everything, truncate to n, fsync, and check with fstat that the size is exactly n. An error from close counts too. Any failure becomes EInOutError rather than being hidden.

CreateMutexA puts the lock file in $XDG_RUNTIME_DIR, or in /tmp, and checks neither. Another user who can write that folder can create or replace the name ahead of us, and then the guard stops meaning anything. I will accept XDG_RUNTIME_DIR only if it is ours and has no group or other bits at all, that is 0700. Otherwise I use $TMPDIR/vrn-UID, with TMPDIR defaulting to /tmp, which I create as 0700 and accept only if it is ours and not writable by group or others. The lock file is then opened with openat against that folder's descriptor, so the folder cannot be swapped between the check and the open. If neither folder passes, there is no sound guard. In that case I print a warning to stderr and return nullptr with ERROR_ACCESS_DENIED, rather than quietly carrying on.

The header comments for WriteFileAtomically and CreateMutexA need to describe the new temp name, the in-place fallback, the folder rules and the warning.

Tests should pin down the following. For ReadWholeFile: an empty file; a file of a little over 5 MiB with a varying byte pattern, read back exactly; /proc/self/status starting with "Name:"; and the /sys cpu "online" file coming back shorter than 4096 bytes and ending in a newline. Each of the /proc and /sys cases is skipped where the path is not readable. For the save, the case of a folder that cannot be written has to run in a forked child. Inside it, root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER are dropped, so the permission bits actually apply when the tests run as root.